The output-channel form builds its controls in code from small helpers: one creates a named widget at a fixed geometry, one makes a point-size font, one makes a slider and one makes a label. These live privately in the form's own source file, so other forms built in code have to copy them. The construction helpers should be shared across forms, while each control keeps the same names, positions and behaviour.

Today the anonymous namespace in widgetoutchannelform.cpp defines make, pointFont, makeSlider and makeLabel, alongside arialFont and makeFilterRow. The make template creates a widget, sets its object name and sets its geometry. makeSlider sets the orientation and a range from 0 to maximum, and adds Qt::WheelFocus when asked. Other forms built in code need exactly these pieces, so I move them into a shared header, shared/formbuilder.h, with the functions marked inline, and include it here. Moving them to the shared header, instead of copying them into each form, keeps one definition, so the object names the style sheet depends on are set the same way everywhere. arialFont and makeFilterRow stay here because only this form uses them.

The bodies have to stay identical to the current ones, so the widgets this form creates do not change. One risk is that the names are left unqualified. If any other file keeps its own local make or makeLabel, that file could hit ambiguity or a redefinition once it includes the header, so the other forms need a look. A test should build this form and check that the named sliders and labels exist with the same geometry, range and focus policy as before.